The test tracker only listens on 127.0.0.1, so every tracker in a test shares that one address. Tests need to run a tracker on another local IPv4 address, for example alongside a seeder on a distinct address. The current default behaviour should stay as it is.

Right now Tracker hardcodes "127.0.0.1" in three places. It is the bind address passed to bind_to_any_port, it appears in the runtime_error message when binding fails, and it is the host in announce_url. A test that wants peers or trackers on distinct loopback addresses cannot get one. The seeder is gaining the same option, so the tracker should match it. I'll give the constructor an address parameter that defaults to "127.0.0.1", mark it explicit, and store it in an address_ member. Then the bind call, the error text and the URL all take it from there, and existing callers compile unchanged.

I'm leaving peer reporting alone. Peers are still taken from the source address of the announce, and the header comment already says that. I only widen the comment to mention other local IPv4 addresses. IPv6 would need brackets in the URL, so the parameter stays IPv4.

A test should build a tracker on a non-default loopback address and check two things. First, announce_url carries that address and the bound port. Second, a peer announcing from it shows up in peer_ports.